When the display goes away for good (the X server ends, the Wayland link breaks), the program today only sees a close request or stops in the window system. It should instead end the way a closed console ends it: the terminal is restored and a one-line reason is printed on standard error.

Today DisplayHost has no way to hear that the display itself is gone. On Wayland a broken connection arrives as SDL_QUIT, and WindowEvents hands it to close_requested, so the program treats it as a polite quit. Its thread may then call the window system again and fail or hang there. Only the driver's display thread can see the loss. So I add a pure virtual display_lost to DisplayHost and state its contract. The display thread calls it once, and the frame lock may or may not be held. It does not block and may return before the process ends. After it, the driver makes no more window-system calls, and its thread never goes back to the window system but waits to be ended.

I don't reuse close_requested, because that lets the program decide to stay open. Nor can the host's handler just exit, because the terminal has to be restored first. ScreenHost therefore forwards to close_console with a reason built from window_title() plus ": the display was lost". That is why close_console gains a string_view reason and must be safe from any thread. The SDL driver and the GL driver both call wait_to_be_ended when outcome.display_lost is set. NoHost gets an empty override. Tests should check that a memory console counts exactly one close and keeps that reason, and that the driver makes no window-system calls after the loss.